The POP3 client leaves callers guessing, and some situations read badly. After a failure, a caller cannot tell a timeout or a refused login from other errors, so it cannot react differently to each. There is no way to check that a server is reachable without sending credentials. A stored security setting this version does not recognise should stop the attempt before anything is sent. The "no APOP" message should explain in German why the password was withheld. A server that silently drops pipelined commands should be detected in seconds, not after the full read timeout. Server text in traces must not disturb the terminal.

Today `connect()` does everything in one go: it resets state, opens the socket, reads the greeting and capabilities, does STLS, and then logs in. When something fails, `setError` records only an `Error` and a text. A caller that wants to tell "the server said no to the password" from "the network timed out" has to interpret error codes and strings. IMAP and SMTP need the same distinction, so I want a shared `TFailureKind` and a `failureKind()` accessor on each client. In the POP3 client, `failureKind()` returns TimedOut for `Error::TimedOut` and Other for `Error::None`. For everything else it returns a stored kind. `setError` resets that kind to Other. `socketFailure` therefore reads `m_socket->failureKind()` before dropping the connection and writes it back after calling `setError`. In `connect()`, a login that fails with `ServerError` is marked LoginRefused. `BusyGuard` also clears the kind when a new operation starts.

I split `connect()` into `openConnection()`, which runs up to and including STLS, and the login step. A new `probe()` calls `openConnection()`, sends QUIT, drops the connection and reports success, so no user name or password is ever sent. `openConnection()` is also the right place to refuse `Security::Unknown` with `InvalidArgument` before any socket is opened. Without that check, an unrecognised value would fall through to a plain connection, because implicit TLS and STLS are only chosen for the two known values. The header comment and the `InvalidArgument` description need updating to match. The per-connection flags `m_apopFallbackAllowed` and `m_aheadConfirmed` are reset there as well.

For APOP, the old message was an English fragment that did not say the password was withheld. When the greeting has no timestamp, I now check `m_socket->isEncrypted()`. On an unencrypted connection I use a German text that explains why the password was not sent and suggests encryption or turning APOP off. The existing text stays for the encrypted case. `m_apopFallbackAllowed` is set only when APOP failed on an encrypted connection. Whatever offers a USER/PASS retry probably needs to respect that flag, and I still need to check that caller.

Pipelining in `batch()` currently writes up to a window of commands and reads each status under the full reply deadline. A server that quietly discards commands sent before it has answered the earlier ones is only noticed after the whole deadline. I record in `Sent` whether a command went out while others were still outstanding. Until one such command has been answered, its status line is read with `m_aheadProbeMs`, which defaults to 5000 in the header. Once a reply to a command sent ahead arrives, `m_aheadConfirmed` is set and later reads use the normal deadline. `readStatus` takes the shorter wait only if it is non-negative and below `m_replyDeadlineMs`. After the status line arrives, it restores the deadline measured from the start, so the body still gets its usual time.

Trace lines and the host name now pass through `platform::terminalSafe`, since server replies are arbitrary bytes. The reply-timeout text moves into a shared `replyTooSlowText()` helper, which the IMAP and SMTP clients also use.

Tests should cover the following:
- `probe()` sends QUIT and never sends USER, PASS or APOP.
- Unknown security fails without any connection attempt.
- APOP without a timestamp on a plain connection returns the new text and does not allow the fallback.
- `failureKind()` reports LoginRefused after a `-ERR` to PASS and TimedOut after a timeout.
- A pipelining server that drops commands sent ahead fails after about the probe time.
- Once ahead commands are confirmed, a slow reply still gets the full deadline.